Recompression and scaling decode a JPEG and write the result in place of the original. A crafted file can still cost far too much. One kind of bomb decoded leniently takes about 20 s and over a gigabyte, and a cut-off or corrupt file quietly turns into a grey picture that then replaces the real one. A progressive file with hundreds of scans is only refused after each scan is decoded up to the limit. These callers need a strict decode that is cheap to use and that fails on damaged data in a way they can tell apart from other errors. Files with too many scans should be refused before any decoding starts, under a lower limit than today's.

Today MaxScans is 500, and it is enforced only in OnProgress, which compares input_scan_number against the limit while libjpeg works. Every scan up to the limit is decoded before the refusal. RejectDamagedData already turns libjpeg warnings into errors, but the throw is a plain ImagingError, so a caller cannot tell damage from a limit. StepReadRows writes rows straight into a pixels buffer with a precomputed stride, so the whole frame is allocated up front even when the data ends early in a huge frame.

My plan is to count scans before decoding with a small marker walker, CountJpegScans. It skips segments by their length so that the markers of an EXIF thumbnail are not counted, passes entropy-coded data up to the next marker, stops at EOI or once the count exceeds stopAfter, and returns 0 for data that does not begin with SOI. That costs one walk over the bytes. OnProgress stays as a backstop in case libjpeg meets a scan the count missed, and both paths share one message, "Too many scans: the picture has more than %d". The default limit drops to 100. For damage, DecodeState gets a Damaged flag, and Fail throws a JpegDamagedError subclass so existing catch sites still work. StrictJpegDecode gives callers a ready-made strict configuration. Rows are decoded into a row buffer and appended to a vector, so memory grows only as far as rows actually arrive.

The tests need to pin several things. The new message text replaces the old one in the existing tests. Each recompression bomb must be refused under strict decoding within bounds on time and peak memory, checked in a child process. Exactly 101 scans must be counted and refused at the default limit, while 100 scans reach the decoder. The counter must agree with djpeg's start-of-scan trace on camera files with thumbnails, on progressive re-encodings, and on re-encodings with a restart marker after every MCU.